Today each call to read the next datagram waits on a fresh waiter, so a loop that reads datagrams one after another creates a timer for every datagram it waits on. I want reading datagrams in a loop to reuse what the connection already holds. A queued datagram should be returned with no wait at all. Behaviour must not regress. A read that is abandoned because of a time limit must not stop later reads from being woken by the next datagram, whether that datagram arrives during the wait or is already queued when the read starts.

At present `wait_for` builds a new `Waiter` with its own timer on every pass of its loop. It checks `f(core)` under `mu_`, registers the waiter under the same lock, then awaits the timer. For a datagram-reading loop this means a timer per wait. I plan to give the driver one kept waiter for datagrams, constructed with `WaitOn{.events = CoreChanges::kDatagramIn}`. `read_datagram` will pass it to `wait_for`. A value that is already there still costs no wait, because `f` is checked before any waiter is chosen. I also intend one waiter to serve the whole call instead of one per loop pass.

The kept waiter brings a hazard. A read that a time limit gives up on is cancelled and unwinds at its next co_await, and it may still be registered on the kept waiter at that point. If the next read simply reused it, it would register a waiter that is still in the lists. So `wait_for` uses `kept` only when `!kept->registered`. Otherwise it falls back to its own optional `Waiter`. I also construct the `WaiterRegistration` right after registering, before anything can throw, so that a cancelled coroutine's waiter leaves the lists when it throws. I'm adding `<cassert>` to that file. The public comment on `Connection::read_datagram` should describe the new behaviour.

The test should start the echo server with `--echo-datagrams` and abandon a read with a 50ms limit. It then reads at once while the datagram is in flight, which is the case where the old read may still hold the waiter. After that it reads several more, one with the datagram already queued (a 200ms settle before the read) and others that arrive during the wait. It should expect exactly {1},{2},{3},{4} in order, with 5000ms limits so that a lost wakeup shows up as a missing datagram rather than a hang.